The engine class still handles sub-reports itself. That covers sub-reports printed below their band, those printed on the parent band, and those lying directly on a page. This logic should live in its own collaborator, as the kept blocks, suppressed values and vertical output already do, so the engine stays smaller and each part is easier to follow and test.

Today TfrxEngine privately declares CheckSubReports, DoSubReports, RunSubreportOnParent, WalkSubreport, the TPageFlow struct, StartPageFlow, ShowPageSubreports and CanWalkSubreport. ShowBandTree, DoShow, Stretch and ShowPageOnce call them directly. I want to move these into a separate sub-report output object that the engine owns and builds with itself as the seam, the same way FKept, FSuppressed and FVOutput already work. Most of the logic can leave the engine. Two steps need engine internals, though. One walks the sub-report's page at its left offset, adjusting FCurX and FPageCurX and restoring FPage afterwards. The other collects the tree into a null band from position 0,0 and must restore FCurX, FCurY, FOutputTo, FCurBand, FCurLine and FCurLineThrough afterwards.

So the seam interface needs two more pure virtuals, one to walk a sub-report's tree and one to collect it. It also needs forward declarations of TfrxNullBand and TfrxSubreport. I keep the seam narrow rather than exposing raw engine state to the new class. Tests should check that output is identical for sub-reports on bands, on pages placed by their designed top, and on manually built pages. They should also check that the collected height and the restored engine state are correct.